The data-driven register tests (readsEveryKind and reasonsNeverChangeTheTotals) spread each row over many separate typed columns. Each test repeats every name and type three times: in the column declarations, in the row streaming, and in the QFETCH calls. These must stay in step by hand. When one drifts, the failure surfaces only at run time, or not at all when neighbouring columns share a type and get swapped. I want each table's row shape written once and checked by the compiler, with the same cases and the same assertions, matching how the other test suites are being tidied.

Today readsEveryKind_data declares nine columns: language, line, kind, time, amount, text, quantity, price and percent. A local row lambda then streams nine values into QTest::newRow in that order, and readsEveryKind fetches them back with nine QFETCH lines. reasonsNeverChangeTheTotals works the same way with five columns: language, line, cash, sales and cards. Those rows are built in a nested loop over languages and reasons with QTest::addRow.

The weak spot is that QTest matches streamed values to columns by position. It checks types only at run time, against each column's declared metatype. quantity, price and percent are all doubles, and so are amount, cash and cards. If I swap two of them in the stream or in the declarations, nothing complains and the test quietly checks the wrong thing. A plain type mismatch, such as an int literal fed into a double column, compiles fine and only fails when the row is appended. With nine parallel lists, the chance of drift grows with every edit.

I'll collapse each table into a single column holding a std::tuple. I'll name its type once near the top, as ReadsEveryKindRow and ReasonsNeverChangeTheTotalsRow, and add the tuple include. The row lambda and the addRow loop each build one brace-initialised tuple, so the compiler does the conversions and checks the arity. The test body does one QFETCH and unpacks with a structured binding into the same local names as before. That way nothing below the fetch has to change. I considered a small named struct instead of a tuple. A struct would give field names, but it needs its own metatype registration, and the tuple keeps this in line with the other test files getting the same treatment. The tuple probably registers automatically as a metatype in this Qt version; I still need to confirm that the tuple holding Kind is accepted by addColumn alongside the existing Q_DECLARE_METATYPE for Kind.

Some details need care. The column is called "row", and QFETCH declares a local of that name. That is fine in the test functions, and the lambda also named row lives only in the _data function, so the two don't collide. The binding order has to match the tuple order exactly, and I'll line them up against the old QFETCH order so nothing shifts. The structured binding makes copies, which is harmless for a test and keeps later uses working. I should still check that nothing in the test bodies captures those bindings in a lambda, because that would need attention under the language standard in use. Default arguments in the readsEveryKind row lambda (empty text, zero quantity, price and percent) stay as they are. Defaulted rows such as "binary" therefore produce the same values.

Beyond this file, the same pattern applies to the adjustments, payment, calculator evaluator and cashier amounts tests. Each gets a named tuple per data function and one fetch-and-unpack. I'll keep row names and data literally unchanged so the test output still lists the same cases.

For verification, this is a refactor of test plumbing, so the proof is that every existing row still runs and passes under its old name with the same count. It matters most that swapped-looking doubles like quantity, price and percent still land in the right assertions. A deliberate mismatch, such as a tuple built with too few values, should now fail to compile rather than fail at run time.